Three problems show up on the server when one address floods it with connections. First, every connection writes its own log lines (accepted, refused, dropped, reader and writer progress, per-user login and logout), so a single peer can bury the net and user logs. Lines about one address should be collapsed to a few per second, with the rest counted. Second, a genuine client that has just connected and not yet sent its logon can be pushed out of the backlog by newer silent connections from the same address. Third, a resume raised after a pause, before the thread looks, can be lost.

The backlog trimming in NETDRV_MakeRoomInBacklog ranks each queued connection of an address by PeekClass alone. It keeps the first one it finds of the lowest class, which is the oldest, and compares the incoming connection's class strictly against that. "Sent nothing" was just one class, and of equal ones the oldest went. A client only sends its logon once its connect has completed and its threads are running, so for a short time a real station looks exactly like a flood connection. Under a flood, that early, honest connection is the oldest silent one and is the first to go.

I will stamp acceptedTick on each connection right after NET_Accept and compute a rank. A whole request (NETUSR_WAIT_LOGON) gets NEVER. Stray bytes and partial requests keep their class value, which is probably 0 and 1. A silent connection gets 2 once it is past the grace, and 3 while it is still inside it. Young silent connections therefore go last, and among rank 3 the newest goes, so later entries win ties and an incoming connection at rank 3 refuses itself. At the lower ranks I keep the strict comparison, so the oldest still goes first there. The grace lives in an atomic silentGrace, set from NETDRV_SILENT_GRACE in NETDRV_Start, so tests can shorten it the way they already do with joinWindow. One edge is tick wraparound: I write the check as now - acceptedTick < grace in unsigned arithmetic so it stays correct across a wrap. I also keep the existing rule that a whole request never goes.

For the logs, I could have added a flood counter at each call site, but the noise comes from every place that names a connection. A single macro, NETLOG_PEER_*, that routes through NETLINES_WriteKind keyed by address word and kind covers all of them at once. That requires the anonymous-namespace AddressWord to become the public NETDRV_AddressWord. It must return 0 for a null connection, because the user log passes user->connection, which may be gone. Each NETLOG_PEER_* call passes its text as both the kind and the line, so the macro only takes argument-free texts. The user log's login and logout lines carry a timestamp and an address, so they get an explicit kind ("- LOGIN", "- LOGOUT") instead, in the other file. NETLINES keeps state tied to the log pointer, so NETDRV_Free has to forget it before destroying netLog and userLog. Lines that are not about a peer, such as the error when the remove message cannot be sent, stay on the plain macros.

The pause and resume race is in NETDRV_Signal. It only ORs bits into the signal word, so if the server pauses a writer and then resumes it before the thread fetches, the thread sees both. Depending on which bit it checks first, the resume can be swallowed. Having the later signal withdraw the opposite bit through BESIG_SignalInstead makes the last call win. The header comment needs to say so, and I still need to check that BESIG_SignalInstead clears and sets the bits atomically on SIDE1.

Tests should cover several things. The flood test should also show that refused connections are closed right away, not left hanging. An honest connection accepted first should survive later silent connections within the grace. Past the grace, silent connections should be dropped again, oldest first. A stray-byte connection should still go before a young silent one. A burst from one address should produce a bounded number of "got new network connection" lines, and the LogCount checks in existing tests need to be rechecked against the counted output. For signals, a pause followed by a resume before the thread runs should leave the writer running.